The command-line snap command can only take stills right away. The GUI's time-lapse dialog can start a series at a chosen time of day, and scripts driving the microscope from the command line want the same. Users should be able to pass `--start "YYYY-MM-DD HH:MM:SS"` in local time so the first still waits for that moment. A start already in the past should be refused, using the dialog's own wording, before the device is touched.

Today RunSnap sets the still writer, starts streaming, and goes straight into TakeStills. SnapOptions only has a count and an interval, so there is nowhere to hold a start time. I'll add an optional start time and a WallClock, a std::function returning a system_clock time_point that defaults to now. That lets a test feed its own readings and not wait in real time. The past-start check compares whole seconds: a start earlier in the clock's current second still counts, and only an earlier second is refused. The refusal uses kExitUsage with the SET_TIMER_FAIL text, and it happens before StartStreaming, so a refused start never binds the device.

For the wait I won't take one long sleep on a steady clock. The monotonic clock stands still while the machine sleeps, and the wall clock can be set. So I'll pause in slices of at most 250 ms and read the wall clock again after each one. If the clock jumps past the start, the still goes at once. The device streams during the wait so the first still has a frame. A signal should end the wait like the session's other waits. The header comment should say all this, and a past start belongs on the kExitUsage line. Tests should cover a start a second ago, a start earlier in the current second, and a clock that jumps past a far start while waiting, with a watchdog in case the wait ignores the wall clock.